When the output replaces an existing file, the code relies on a precomputed `isInput` flag to tell whether that file is the input itself. Identity should instead be decided from the file's device and inode, compared against the input's. Then the input keeps its own attributes whenever it is overwritten, however it was reached.

Right now `ChooseOutputAttributes` keeps the found file's attributes when it replaces a file and one of three things holds: the input's owners are unknown, `found.isInput` is set, or `LetsInNoMore` says the found file admits no one the input doesn't. `isInput` has to be filled in by whoever builds the Target, and that is fragile. The input facts now carry a single `FileId` pair of device and inode, replacing separate `device` and `inode` fields. So I'll compare the found target's `id` against the input's `id` through a helper, `IsTheInput`, declared in output/Replaceable.h.

This means `Target` needs an `id` populated wherever targets are found, and callers that set `isInput` probably need a look. Test fixtures that build a replaced file must give it a distinct `id`, such as `FileId{1, 99}`. Otherwise a default id could match a default input and silently take the keep-attributes branch. A test should pin down that a found file with the input's exact device and inode keeps its attributes, while a differing device or inode alone does not trigger that path.